The text-file tests have grown repetitive. The file keeps its own helper for reading a file's bytes, and other test files keep near copies of it. Every expected error is checked with a hand-written try/catch and QFAIL. Cases that differ only in their input, such as the LF-only sqlite3 output and the 10 MiB line, are written as separate test functions next to a data-driven table that could hold them. I want these tests shorter and built from shared helpers. They must still check the same behaviour: encoding detection, line splitting, byte counts, round trips, uncommitted writes and error numbers.

The suite has a local readAll that already takes a LineEnd, defaulting to CrLf. Next to it sits a readFile helper that opens a QFile and returns its bytes. splitsLines_data only ever uses CrLf. The LF case lives on its own in keepsEveryCrOfSqliteOutput, and the 10 MiB line lives in readsVeryLongLineWhole, which compares sizes instead of content. requireLineRaisesPastEnd and openErrorsCarryTheirNumbers each spell out try, QFAIL and catch AppError just to compare error.number() with 62, 53 or 75. Other test files repeat the same byte reading and writing. I'll pull the test support into a shared header that provides reading and writing bytes and catching an error's number, and I'll use it here instead of local code.

With a LineEnd column in splitsLines_data, the sqlite3 case becomes a row: "a\r\r\nb\r\n" under Lf gives "a\r\r" and "b\r". The long line becomes a row too. I'll build it as 10 << 20, which is the same 10*1024*1024, and compare the whole QString against QString(10 << 20, u'x'). That is a stronger check than comparing sizes. Its only cost is a huge failure message, and only when it fails. LineEnd has to work as a QTest column the way TextEncoding already does. I still need to check that it is registered as a metatype, or the row won't compile or fetch.

The two try/catch checks become one call each to a helper that runs a lambda and returns the number of the AppError it throws. I need to make sure that helper fails loudly, or at least returns something other than 62, 53 or 75, when nothing throws. Otherwise the "past the end" and "missing file" checks would pass silently. The missing-folder path can shrink to "no/such.txt", because the folder is still missing either way.

In the detection table I'll share one UTF-8 encoding of "打开" across rows. "ascii only" can drop its second line. The row "sequence across chunks" now appends six bytes after 65535 'a' instead of three. The first character still starts at byte 65535, so it still straddles the 64 KiB piece boundary, and that is the point of the row. I'll shorten the row names a little. I'll drop the "chinese" row from the byte-count table, because "mixed" already counts Chinese characters alongside ASCII.

The round-trip test currently reads back through TextFileReader with a hand-rolled loop. I'll read the file's bytes and pass them to readAll, which detects the encoding through TextCodec::detect, and keep the encodingOfFile check next to it. The read-back then depends on the same detection the reader would use. I'll confirm that this is equivalent for the encodings the test covers. In unfinishedWriteKeepsTheOldFile, I'll write "old\r\n" straight to disk instead of committing a first writer, so the setup no longer depends on the code under test. The assertions stay the same: the old bytes remain, and no temporary file is left in the folder.

The QTest and ErrorReport includes go away on the assumption that the shared header brings them in. I'll check that, and that every file switching to the header still builds. The behaviour pinned down must not shrink. CR handling under both line ends, the long line compared whole, the chunk-straddling sequence, and the exact error numbers 62, 53 and 75 all have to stay covered.